Opening a database through the connection wrapper always asks SQLite to create the file and open it for writing. Commands that only read a document, and code that reopens a file it just saved, cannot say "read only" or "must already exist". A file that is not a document can then be created or written to by mistake. Callers need to pick how a file is opened, and existing callers should keep today's behaviour.

Right now `sqlite3_connection::open` takes only a file name and always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. A caller has no way to refuse creating a missing file or to keep the file untouched. I'll give `open` a second parameter naming one of three modes: create, read-write on an existing file, or read only. It defaults to create, so every current caller compiles unchanged and behaves as before. Each mode maps to one flag set. A scoped enum reads better at call sites than a raw int of SQLite flags, and it keeps SQLite constants out of the header.

The callers that care have to opt in. The document command helper passes the mode on through `DocumentSchema::OpenDocumentDb`, which probably needs a mode parameter too. The reopen after "save as" should use read-write, because that file must already exist. Error handling stays the same: a failure still closes any handle and reports "unable to open database". Tests should check three things. Read-only on a missing file throws and creates nothing. Read-write on a missing file also throws. The default mode still creates the file.